Every asynchronous notifier in the app repeats the same hand-written check after an await. It holds a QPointer to itself, records the service generation and a request counter, and then tests all four conditions before touching state. ContactsNotifier does this in both reload() and change(). The checks are long, easy to get subtly wrong, and differ from one notifier to the next. We want one shared, obviously-correct way to ask "is this answer still wanted?" so that stale or late replies never touch a disposed or superseded notifier.

Today ContactsNotifier::reload() takes a QPointer to this, captures m_services.generation(), and bumps m_request. After the API call it tests four things before calling setState: the pointer is still alive, the object is not disposed, the generation has not moved, and the request is still the latest. change() does a shorter version without the request counter and only calls reloadLater() if the check passes. The same block appears in the directory and chat-peer notifiers, and the voice recorder and player use a bare QPointer.

I am moving all of this into a small guard from core/state/AnswerGuard.h. It is built from the object and, optionally, the generation source and a pointer to the request counter, and it converts to bool. It gives back the live object through the arrow operator, so the code after the await uses live-> instead of self->. I considered a helper lambda in each file, but a shared type keeps the rule in one place. It also lets the voice code use the same guard without a generation.

The ordering matters. m_request has to be incremented before the guard is built, so the guard records the new value and any older call in flight sees a mismatch. The early isDisposed() exit becomes a plain test of the guard. Tests should check these cases: a reload superseded by a second reload leaves only the later result in state. A generation change during the await drops the answer. Destroying or disposing the notifier mid-flight neither crashes nor sets state. A change() that finishes after a generation change does not schedule a reload.